Descriptor handling across the codebase is hand-rolled. Each site calls close itself, and several save and restore errno around the close. A few keep their own small RAII wrappers. The aim is one shared owner for file descriptors, so that no early return can leak a descriptor and the cleanup logic is not copied from place to place.

OwnerOf opens the owner lock file and probes it with a shared non-blocking flock. If the probe succeeds, it unlocks at once. If the probe fails with EWOULDBLOCK, it reads the pid with pread. A manual close at the end releases the descriptor. There is only one exit once the open succeeds, so nothing leaks today. It is still the same open/close pattern the rest of the project is dropping in favour of the shared UniqueFd owner that the other files now include. I'll hold the descriptor in UniqueFd and test validity with its bool conversion. flock and pread get fd.get(). The trailing close goes away, and destruction closes the descriptor on return.

The errno check after a failed flock happens before anything is closed, so ordering stays as it is. This file probably needs the UniqueFd header included, if it doesn't get it another way already. A test should pin the three outcomes. No file gives 0. An unheld file gives 0. A file held exclusively with a pid written gives that pid, and -1 if the pid is not written yet. Each call should leave no descriptor open.